Every self-drawn window works out its colours on its own by lightening the overall colour by some hand-picked amount. The amounts are magic numbers spread across the main panel, submenu, balloon box, memory viewer, AVR form and the demo. Some are named constants, some are bare literals, and a few are the same value repeated in several places. The shades are meant to be one consistent scheme. It should be possible to see and adjust the whole scheme in one place, so that windows cannot drift apart and a change to one shade reaches every window that uses it.

In the main panel, BuildDocumentLine takes options_.overallColor and calls LightenColor with different amounts: 140 for the title, 225 for the document label and the progress bar's background, and 100 for the bar itself. Other windows use the same 225 and 100 pairing, and the submenu also uses 100 for its hot item. Meanwhile the AVR form, balloon box and memory viewer keep their own named lightening constants. Nothing ties these together, so "the field shade" or "the highlight shade" exists only by convention.

I'll give the roles names in one place: a gfx/palette header offering a Palette built from the overall colour, with fields such as label, field, highlight, caption, menu, strip, balloon and selected_tab, plus the overall colour itself. In the main panel I compute the palette once and read label, field and highlight from it. I prefer this to moving the magic numbers into a shared constants file, because callers then name a purpose rather than an amount.

LightenColor currently lives in the picture helpers along with LightenChannel. It moves out of them because colour derivation belongs with the palette. LightenBitmap stays in picture, but its comment has to be rewritten so it no longer points at a declaration beside it. The picture implementation will probably need to include the palette header, since LightenChannel leaves it. Every caller that used picture only for LightenColor should switch its include to palette.

A test should check that each palette field equals the old lightened value for a few overall colours, so that nothing visibly shifts. It should also check that the clamping of out-of-range amounts still holds.